FootswitchView releases a momentary press in two places, onMouseUp and onMouseCancel, with the same copied block. The two copies can drift apart, so a cancelled press might end differently from a normal release. The release should live in one place, with no change in behaviour.

Right now onMouseUp and onMouseCancel each run the same block. When momentary and pressed are both true, it clears pressed, sets the value to 0, calls valueChanged and invalid, and then closes the gesture with endEdit. Nothing about the behaviour is wrong. The problem is the duplication: if I change the release in one handler, say the order of the calls or an extra notification, I have to remember the other one too. I'll move the block into a private helper, releaseMomentary, declared in the header with a one-line comment. Both handlers then call it and still return kMouseEventHandled. The guard stays inside the helper, so it remains idempotent: a mouse-up after a cancel, or a release on a latching switch, does nothing.

A test should cover a few cases. A momentary press followed by mouse-up returns the value to 0 and calls endEdit exactly once. Cancel behaves the same way. A second release after that does nothing. The drawing context is getting the same kind of cleanup through paintPath, but that work is separate.